At epochs tens of thousands of centuries from J2000, `bias_precession_matrix` should agree with ERFA's `ltpb`. There, the long-term polynomials give pole vectors longer than one. ERFA sets the third component to zero in that case, but our matrix probably comes out non-finite instead. Callers working with extreme epochs need finite values that agree with the reference.

The long-term precession polynomials grow without bound. From about 1e4 centuries, X² + Y² exceeds 1, and from about 2e4 centuries, P² + Q² does too. The third component of each pole is then the square root of a negative number. eraLtpequ and eraLtpecl handle this by taking 0 for that component. I expect our bias-precession path probably does not, and then yields NaN entries. The implementation needs a look. Where it computes these third components, a negative radicand should give 0, matching ERFA, rather than being clamped or left to produce NaN. Matching ERFA's choice matters more here than any physical meaning, since the model is meaningless that far out anyway.

The test should use epochs on both sides of J2000 and at or beyond each threshold: 1e4, -2e4 and 5e4 centuries. For each, it should first assert that every entry is finite. Because the matrix entries grow with the oversized poles, it should then compare against ERFA's `ltpb` relative to the largest ERFA entry rather than absolutely, with a 1e-12 relative bound. The test sits beside the existing ERFA-agreement test beyond fifty centuries.